When a server sends a response carrying two Content-Length headers with different values, the transfer accepts it and returns a body as if nothing were wrong. The point where that body ends is really ambiguous, so the request should fail as a transport failure with a bad-server-response error rather than succeed with possibly wrong data.

When headers finish, the head-done handler sets `headDone`, copies `pendingStatus` into `current.statusCode`, stores cookies and goes on into status handling. Nothing in it compares repeated Content-Length headers. With libcurl 7.88, two different lengths lead it to pick one of them, so the body's end is unknown and we may quietly hand back truncated or padded data. I'll scan `current.headers` case-insensitively for Content-Length before `storeCookies()`. If a second one has a different value, I set a new `Stop::badFraming` and return false, the same way the other early-stop reasons work. Duplicates with identical values are allowed, since their framing is still unambiguous. The code that turns stop reasons into errors needs a new case that fails with `TransportFailure::badServerResponse` and the message "conflicting Content-Length". I want the check done before cookies are stored, so a response we reject leaves no state behind.

For tests, the existing truncated-replies test should get a raw reply with Content-Length 2 and then 5 and a body of "okay!". It must come back as a session-task failure. I'll also add a malformed header line with no colon to that loop.